The `disks` command does not cover GPT disks properly. On a GPT disk it does not mark partitions as GPT entries. It does not show their names, type GUIDs, type names, or unique GUIDs, in either the text output or the `--json` output. On disks past 2 TiB, sector counts are cut to 32 bits, so whole-disk totals and large partitions come out wrong. I want GPT partitions listed with kind "gpt", with their names and types, and with free gaps between them shown. I also want every size and start on disks larger than 2 TiB reported in full. Tests should lock both behaviours down.

Today the disks command classifies each entry through EntryKind as disk, found, free, extended, primary or logical. PrintEntry formats the sector count with %10u, and EntryShape and the find-partitions path carry sector counts as uint32_t. A GPT partition therefore shows up as an MBR-style primary entry with no name or type information. Any count at or above 2^32 sectors, such as a 3 TiB disk's 6442450944 sectors, cannot be represented. The entries already carry a Gpt member with Name, TypeGuid and UniqueGuid, so the needed data is probably there. It just never gets printed.

My plan is to check entry.Gpt in EntryKind after the found and free cases, so gaps stay "free", and return "gpt". In JSON I will add name, type_guid, type_name and guid only when Gpt is set, using FormatGuid and GptTypeName. In text I will append the quoted name and the bracketed type name after the label, passed through TerminalSafe like the label. I will widen the sector count to uint64_t everywhere it flows: the printf format, EntryShape, RunFindPartitions' total, and ScanRangeFromMegabytes and MegabytesOf. I prefer widening the types over special-casing large values in the printer, because the truncation happens upstream of printing. The protective MBR type 0xEE stays as the entry's PartType, so the hex column still shows EE for GPT partitions.

For tests, gpt/gpt.img should produce five JSON lines: four volumes, then the disk. Kinds should read disk, gpt, gpt, free, gpt, gpt, free. I will check entry 2's type 0xEE, start 18432, sectors 69632, label "(D:) GPTFAT32", name, Chinese type name, type GUID and unique GUID. I will check the NTFS partition's non-ASCII name. I will check that the free gap at 88064 with 4096 sectors carries no name key. I will also match one exact text line for the EFI partition so the column widths stay pinned.

The 2 TiB case needs a disk that is too large to store as a fixture. A helper, AssembledSparseImage, builds a sparse image from a layout file of "size" and "piece offset" lines. It rebuilds only when the image is missing or a piece is newer than the image, and it writes under a per-process temporary name before renaming, so concurrent tests never read a half-written image. The test then checks total_sectors 6442450944, a partition of exactly 2^32 sectors, and a FAT partition starting at 4295100416 that is still labelled "(E:) FARFAT". A raw-recover test on a reformatted GPT partition is also worth adding, since GPT entries now resolve by index.